The command-line tool reads and writes every picture through Qt's image code. Even plain bitmaps go that way, so each picture command depends on Qt's image stack. Plain bitmaps should be read and written without it, producing byte-for-byte the same files as today. Other formats should still work.

Today the digital command converts the working picture with toImage and hands it to savePictureFile from picture/picture_files.h. The decode command does the same. Encode loads through a loadPicture helper in cli_support that goes through loadPictureFile and fromImage. So every command drags in Qt's image handling. The plan is to put picture input and output for the CLI behind one header, cli/picture_io.h, offering savePicture(picture, path) and loading. Plain bitmaps go through a small writer and reader of our own. Anything else is left to Qt, probably in the separate tonobild-cli-pictures helper that the existing helper-program machinery can start.

In this command the change is small. The include swaps, and the call passes the WorkingPicture straight to savePicture. The error text "cannot write %1: %2" stays as it is. The encode and decode commands need to decide early whether to hand over to the helper. The loadPicture helper leaves cli_support. A test should pin down three things. The plain bitmap writer must match what Qt writes byte for byte at each row padding, which means widths 1 through 4. The reader must agree with Qt on the test cards. PNGs, folders, missing files and named pipes must not count as plain bitmaps.